A table that holds a statement's copied result is emptied and filled again at every execution. Each time, its data and index files are cut back to the header and then grown again, even when the new result is as long as the last one. That repeated truncation and regrowth is wasted work. Emptying such a table should leave the old bytes in place for the new rows to overwrite. The file should be cut only when the new result ends short of the old one.

Today TDataFile::EmptyFile always truncates to DataAreaOffset of the field count, runs FlushToDiskIfForced, and then resets the change count, deleted chain and next record. TIndexFile::EmptyFile does the same down to kIndexHeaderSize. For a result table refilled each run, that means a truncate and then a regrow every time. I'll add a keepLength flag that resets only the header and records in keptEnd_ where the file used to end. That end is the data area plus physical records times record size, or the page counter times kIndexPageSize for the index. A SettleLength call, made after refilling, then truncates to what the header now counts, and only when keptEnd_ reaches past it. Skipping the truncation altogether would leave files longer than the header says. An open's header check probably refuses such a file, so the kept-length mode suits only tables nobody else opens in between.

I take keptEnd_ as a max so that two empties in a row keep the farthest end. TrimToHeader resets keptEnd_. ITableFiles gets default methods so other backends fall back to a plain empty. Tests should cover a shorter refill being cut by the settle step, an equal-length refill costing no truncation, and the index file never reading old pages.